A person's leg length, and whether it was recorded, are not loaded when a person is read from the athlete database. Only body weight, height and the other listed fields come through. Leg length should be available on the person record alongside height, so anything downstream that needs it can use it.

Today readPerson fills a PersonCopy from the record with one typed r.get per column: ATH:BWRECORDED, ATH:SUBJECTHEIGHT, ATH:HEIGHTRECORDED, then rank, major exercise and sport. Nothing reads leg length, so the person copy never carries it. The fix that fits the existing pattern is to add legLength as a float in cm and legLengthRecorded as an int16_t to PersonCopy, defaulting to 0 like height and heightRecorded. readPerson then reads them with the same designated-initializer style, placed right after heightRecorded.

The designated initializers must stay in the struct's declaration order, so both places put the new members between heightRecorded and rank. The recorded flag's key is spelled ATH:LEGLENGHTRECORDED, which is unclear, and I need to confirm it matches the real column name. If it doesn't, the read of that field won't find the column. A test should read a person whose stored leg length and recorded flag are known and check that both values arrive, with the flag not left at its default.